When a script run under `vek open` hangs or runs too long, the only way out is to kill the whole program. Ctrl-C should end just the script and report where it stopped. Unattended runs need a `--time-limit SECONDS` option that ends an overlong script the same way. Both cases need their own exit statuses so callers can tell them apart from ordinary errors.

Today the header holds only three exit statuses: 0 for success, 1 for compile errors and failed transfers, and 2 for usage errors and files that cannot be opened. A script stopped by Ctrl-C or by a time limit would probably be reported as a plain error, so a wrapper script could not tell it had been cut short.

I want two more codes that follow existing conventions. For the time limit I use 124, the status timeout(1) gives. For Ctrl-C I use 130, the status a shell reports for SIGINT. That way these runs look familiar from outside. I keep the constants next to the others and realign the comments.

The RunScript path sets the session's endStatus from the script host's last ending, and the usage text now names both numbers. That help text has to stay in step with these constants. A test should check that a script that runs past its limit leaves endStatus at 124. If Ctrl-C can be simulated, it should also check that an interrupted script leaves 130.